Several screens each build their own text for showing weights and limits to the operator, using the workstation's decimal separator. In this file, RegistroPesada::TextoPeso does the same thing its own way. I want every screen to produce operator-facing numbers through one shared routine, so they stay consistent.

Right now TextoPeso takes Money::toPlainString and swaps '.' for Regional::current().decimal. The scale screen's textoKilos and frmCuartDesp's numeroRegional do the same job locally, and frmCuartDesp's Diferencia doesn't swap the separator at all. The runtime Format module is getting a shared OperatorText(Variant). For Double and Currency values it takes Variant::toString, which uses "." as the decimal point and nothing else, and swaps in the regional separator. Other types pass through unchanged. So TextoPeso becomes a one-line call with Variant(peso), and the Regional include is no longer needed here.

The thing to confirm is that Variant(Money) is a Currency variant, and that its toString matches toPlainString: no grouping and no trailing zeros. That matches the "123,4", "-5,5", "123" examples in the old textoKilos comment. If it doesn't match, weights would change appearance. A test should run TextoPeso under a comma-decimal locale on whole, fractional and negative values and check those exact strings.